Undoing or refusing an edit puts the saved organization back by replacing the whole working one: every position is copied, and deciding whether an edit changed anything means building a full copy to compare against. Most edits touch one position, or add or remove one, so this work is out of proportion to the change. Restoring should instead bring the working organization back to the saved one while leaving untouched positions alone. Comparing against the saved one should need no copy. Whatever the working positions were, the result must equal the saved organization exactly.

A frozen organization can today only turn itself back into a full copy through toOrganization, which pushes every position into a fresh list. The document's refusal and finish paths need two things from a snapshot: put the working positions back, and tell whether the working positions still match. Doing either through a copy costs a full copy of every position, even when nothing changed or a single department was edited. I want two members on FrozenOrganization: one that patches a working organization in place, and one that compares it position by position with no allocation.

For restoring, the common cases are the same list with a few positions differing, one position inserted, or one removed. So I walk both lists together. When the ids match at index i, I assign only if the positions differ. If the working list is one shorter and the wanted position is missing there, I insert it. If it is one longer and the next working id matches, I erase the extra one. If the walk reaches the end and one trailing extra remains, I pop it. Anything else, such as a reordering, several positions added or removed, or repeated ids, breaks out to a general path. That path builds a new list. For each wanted position it first tries the slot after the last match, and only then builds, once and lazily, a multimap from id hash to index. It tracks taken slots so that duplicate ids are not reused. A matching, equal position is moved over, and everything else is copied from the frozen one. Keying the map by hash rather than by string avoids copying every id. Collisions are handled by checking the id itself.

Bounds need care. The insert case reads (*this)[i + 1] only when i < have.size() and have is exactly one shorter, so i + 1 < size(). The erase case reads have[i + 1], which stays in range because have is one longer and i < size(). Restoring into an empty working list, or an empty frozen one into a full list, falls through to the general path and must still work. The holds method first checks sizes, then each position.

The tests should restore one frozen organization into many working ones and require the result to equal the original every time. The cases are the identical list, one changed position, one missing, one missing plus one changed, one extra in the middle, one extra at the end plus a change, a missing last, a missing first, two extras, a full reversal with a change, repeated ids, and an empty list. holds must agree with plain equality, and restoring an empty frozen organization must empty the working one. The document's abandonEdit and finishEdit can then use these instead of copying.